Number words whose third digit comes out as a round letter or an S are misread when the small i's after it were also offered as ones by the engine. For example, "E96Sii", read for E965ii, does not come out as "E965ii,". The reader should recover the third digit there as it already does for "E34Oiii" and "17Oit".

Today `NumberWordReading::read` takes a round letter or S as a third digit only when the ambiguous run from `start` to `end` is exactly one character wide. There must be two digits before it and an opening number. The number letters must run on from `end` to a non-alphanumeric character. When each following i was also offered as "1", those i's probably join the same ambiguous run. Then `end - start` exceeds one, `thirdDigit` is false, and the S is never turned into a 5. To fix this, I check whether the run is a round letter or S followed only by characters read as "i". If so, I measure the letters from `start + 1` instead of from `end`. I don't rewrite the whole run as digits. Only `word[start]` gets `digits.front()`, and I skip past the run so the i's stay letters. The existing single-character path keeps its exact condition, just with `third` standing in for `end`.

One test case covers this. The input "E/9/6/S 5 6 8/i I j l 1 z/i I l j/," must read "E965ii,". That pins down that the S becomes 5 and the i's stay i's even though "1" was on offer. The neighbouring cases in that list keep their inputs and expected results. Only their comment alignment moves.